The progress tests mimic a fresh start of the program by resetting only the shared values (`basKvizomat = SharedVariables{}`). The candidate roster carries over, so a "reload in a new window" test does not really start from what a new run would find. The test fixture resets both the shared values and the roster, but the tests themselves reset only the first, and the two drift apart. I want a single way for any window test to say "the program starts again" that resets everything a new run resets, and I want the progress tests to use it.

I also want two progress tests removed: the one about choosing a new candidate keeping the work on screen, and the one about saving with no candidate. They duplicate behaviour that is being reworked and covered elsewhere.

Right now the `WindowFixture` constructor resets `basKvizomat` and calls `candidateRoster.reset()` as two separate statements. The tests in this file that simulate closing and reopening the program reset only `basKvizomat` before starting the next window. These are `SaveAndReloadInANewWindow` and `BlankRowsAfterAResetLoadAsBlanks`. The `Counting, Reset` loop in another file does the same. So the roster's notion of which entry owns the work survives into the "new run". The reload tests then pass or fail partly on stale state rather than on what is on disk and in the candidate list.

I'll pull the fixture's two resets into one static helper on the fixture, named for what it models: the program starting again. The constructor calls it, and every test that wants a fresh run calls it instead of assigning `SharedVariables{}` by hand. The alternative is to add `candidateRoster.reset()` next to each existing assignment. That keeps two lines that have to stay in step in several places, and the next global added would be missed again. With one helper there is one place to extend.

With the roster now reset between runs, the reloads have to find the candidate again through the dialog answer "ana" and the list on disk. Both tests already set that answer before `start`, so they should still see question 4 and the blank answer letters. That is exactly what I want them to pin down: progress comes back from the files, not from memory.

I'm dropping `NewCandidateCreatesAnEmptyFileAndKeepsTheState` and `SaveWithNoCandidateWritesTheTemplateOnly` here. Several candidate and switching tests in other files are being removed or rewritten at the same time, around ownership of the work whatever the name reads. These two assert details of the old behaviour: `owner()` being 1 right after the menu choice, `BrZadPit.1` not existing yet, and the template-only save leaving "Novi kandidat". They are better rewritten where that behaviour now lives than kept here. I'll make sure the remaining file still closes its namespace cleanly and that nothing else uses the removed `press` helper from the switching fixture.